After a saved log is loaded onto the screens, its battery profile stays in the selection boxes. The journal then records that profile for the next live charge, although nobody chose it for that charge. The journal should record no profile until the user or the charger picks one. Receipts and log views should still show the loaded battery.

Today `journalTick` fills `context.profile` from `m_profile->shown()`, which reads the boxes as they stand. Loading a log through the data logger's callback (`datareference()`) puts the log's battery into those boxes, so a charge that starts afterwards inherits a profile it never chose. I can't make `shown()` blank, because receipts and logs still need to read it. So the selector will remember that the current profile came from a log, and the journal will ask a separate accessor that returns an empty `journal::Profile` while that is true. The logger callback sets the mark right after `datareference()`.

The mark is cleared by every real choice: `brandChanged`, `varietyChanged`, `typeChanged`, `apply` (the charger's report), `reset`, and `send` on the normal path. The "Other" path of `send` only sends a stored option and leaves the profile alone, so it doesn't clear the mark. I'll also make `send` return whether anything was sent, since that path can find no option. Any caller that cares about the result still needs a look.

A test should load a profile, mark it as from a log, and check two things: `shown()` still gives the type, and the charge profile is empty. It should then check that each of a charger report, a brand pick and a send brings the charge profile back in line with `shown()`.